In the exchange log benchmark's results output, one printf call is longer than the others and runs past the project's line-length limit, so it stands out in review and format checks. It should be wrapped to fit, with the printed report staying exactly the same.

The benchmark's main prints its results with a series of std::printf calls. The one reporting the 100000 appended lines passes appendMs and shownMs after a long format string. On a single line it runs past the width the other calls keep to. The fix is purely cosmetic: I keep the format string and arguments as they are and move shownMs onto a continuation line, aligned under the first argument, the way a formatter would. Splitting the string literal itself would also shorten the line, but it would break the visual column alignment of the labels and make the output harder to compare against the code.

Nothing about the output changes. The format specifiers, the argument order and the wireMs computation stay as they are, and so does the output of the runs. I don't need a new test. I only have to check that the file still compiles and that the printed lines match character for character. Other files probably have the same problem, so I should check them against the formatter's column limit.